Storing the match points that compute works out is slow and clumsy for large competitions. The list is kept as CSV text, which is large. A partial recompute has to reread and re-split the whole text. Every reader parses the lines its own way.

A stored list that is damaged is reported as "no match points computed", which misleads the user. Compute also keeps a full copy of all session scores only to decide whether the score file needs rewriting.

The wanted outcome is a compact stored list that loads quickly and reports damage clearly. The matchpoints command must still print the same CSV text.

Today compute writes the session's list to the competition path with "_mp", the session number and ".csv" appended. Each record becomes one text line built in a 64-byte buffer. When only some groups are recomputed, MergedMatchPointList reads up to 64 MiB of the old file and splits it with an istringstream. It sorts lines into a before string and an after string by the group letter, then concatenates the header, before, the new lines and after into one reserved string. The matchpoints command writes the stored bytes to stdout untouched. The reports side has its own sscanf parser, and it answers any failure with "geen matchpunten berekend". So a corrupt file and a missing file look the same.

The format is the cause. Text must be formatted, reparsed and range-checked by each reader. I want a binary list instead, stored with a ".dat" extension, going through the shared reader and writer (ParseMatchPointList, MatchPointListWriter, kMaxMatchPointListBytes). I'll add ReadStoredMatchPoints here, which reports two different problems. A missing file gives "geen matchpunten berekend voor zitting N". An unparsable one says the list cannot be read and names the path as beschadigd. The reports side then only has to fit the entries to the session's numbering and can drop its sscanf loop. A missing .dat after this change also reads as "not computed", so existing .csv lists are simply no longer used and the user has to run compute again.

For merging, SaveMatchPointList parses the old list into StoredMatchPoint entries. It reads them only when the range is not every group. Because the entries are ordered by group, two find_if calls split them into before, inside and after. The writer gets the kept entries before the range, the freshly computed boards, then the kept entries after. Each computed board is opened with board(g, b, groupPairs(g)) before its entries. An unreadable old list keeps nothing, just as a missing one did before. I'll reserve for the kept entries plus PairCount times BoardCount, and size the board part by GroupCount times BoardCount.

The matchpoints command should print exactly what users saw before, so I'll rebuild the text. That is kMatchPointHeader followed by one line per entry, made by AppendMatchPointLine with the same layout: group letter, board, pair, NZ or OW, the code character Code+64, score, flags and mp. The longest possible line, with a 0xFF code byte and extreme numbers, is 38 characters, so the 64-byte buffer holds it. I'll use memcpy for the direction and drop <sstream>.

Separately, RunCompute takes a copy of every score record before computing, and SaveComputed compares it whole afterwards. For big sessions that is a full duplicate just to answer one question. MatchPointCalculation can record the original of each record the first time mutableRecord hands it out. recordsChanged() then compares only those. That keeps the "write the score file only if a code changed" behaviour without the copy, and RunCompute no longer passes `before`. The fitting function on the reports side now checks only upper bounds. That is probably fine if ParseMatchPointList rejects zero ordinals, but it needs a look.

Tests should cover several things. A round trip of compute followed by the matchpoints output should give the same CSV text as before. A partial recompute of a middle group must keep the other groups' entries unchanged and in group order. A missing list and a corrupted list should give their two distinct messages. recordsChanged must stay false when records are handed out but left equal, and be true when a code is actually set.